When a body or its label is only partly on screen because the window's top or bottom edge (or a clip) cuts it, painting skips the kept picture and fills the shape in place again. That is slow for tall diagrams scrolled partway, and it means fewer looks get shared. Shapes cut only along whole rows should still use the kept fill and label pictures, copying just the visible part, and the result must stay pixel-identical to filling in place. Shapes cut at a left or right side should keep being filled in place.

Right now `FillPictures::Draw` and `DrawLabel` check a device-pixel box with `Unclipped`. That check wants the box wholly inside the window's image surface, and wholly inside one of the clip rectangles, which `InsideClip` tests. If either fails, they return false and the caller fills the shape in place. So a body that pokes past the top or bottom of the window never uses its picture, even though most of its pixels could be copied.

The reason for the restriction is how the fill is rasterised. Each row is filled along spans, row by row. If a left or right side cuts the area, spans start or end somewhere else, so the pixels could differ from the picture. Cutting off whole rows at the top or bottom leaves every remaining row filled along the same spans as before. Those rows are exactly what the picture holds. So a cut that runs across rows is harmless, as long as I copy only the rows that are left.

I'll replace the yes/no test with a function, `ShownRows`, that returns the visible part of the area, or an empty rectangle when the picture can't be used. For each clip rectangle I map it to device pixels with the matrix. `PictureWindow` already requires a whole scale and a whole-pixel offset, so rounding with `lround` is exact, not a guess. I intersect the result with the image bounds. If there is a single clip rectangle and, after that intersection, it spans the area horizontally (its `x` at or left of the area's, its `GetRight()` at or right of the area's), then only rows are cut, and the answer is that rectangle intersected with the area. With several clip rectangles I stay strict and require the area to lie wholly in one of them. Rows cut in one rectangle could go on in another with different side limits, and I'd rather not reason about unions. Folding the image bounds into the clip means the window's own edge is handled by the same rule: a body past the left edge fails the horizontal condition, and one past the bottom just loses rows.

Edge cases: an area fully above or below the clip yields an empty intersection. That falls back to in-place filling, which is fine since nothing shows anyway. The loop stops at the first rectangle that gives a non-empty result. `InsideClip` goes away, since its only job moves into the new function.

At the call sites, `Draw` keeps the checks that the picture's offset and size match, and passes `shown` instead of `box` as the region to copy. The source position stays `box.GetPosition()`, so the picture stays aligned and only the visible rows land. `DrawLabel` does the same for the ink rectangle, keeping `last.anchor + label.offset` as the position. The comment in `Draw` that says a cut by the window's edge or clip makes spans start elsewhere becomes wrong in general, so I'll drop that sentence. The new function's comment explains the rows-versus-sides rule instead.

For the test, the whole-window paint comparison against filling every body in place is the right guard. I'll add a rectangle with a label cut by the bottom edge and a circle with a label cut by the top edge, so both the fill and label paths copy partial pictures. The paint must still match pixel for pixel. The shared-picture count rises because the top- and bottom-cut bodies now keep pictures: it goes from six looks to seven. The bodies cut at the left edge and at the corner must still be filled in place. The label count should stay above zero.